The session's SQL dialect is held as a free-form string ("MS_SQL", "PG_SQL", "SQL_DB" and so on). Callers and tests compare against literals, so a typo compiles silently and there is no fixed set of values. The dialect should be a closed set that callers check by value. The activity log must still write the familiar names, for example "資料庫類型 SQL_DB".

Today `dialectFor` picks a row from its key table and hands back `dbType` as a `QString`. Code such as `getParamValue` and the order-table upgrade then tests `dialect.dbType == u"PG_SQL"`, and the tests assert on `QStringLiteral("SQL_DB")` or `"PG_SQL"`. Nothing stops a misspelled literal from compiling, and the string also does double duty as the text that goes into the log. I want to split those two jobs. The row will carry an enum with SqlServer, Oracle, PostgreSQL, Access and Other. A separate mapping turns it back into the log names, and Other falls back to "SQL_DB", which matches the old catch-all row. MSDASQL and POSTGRE both map to PostgreSQL, as they map to PG_SQL now. The old comment says the value is "" until known, but the new default is Other. Anything that checked for an empty `dbType` probably needs a look.

In these init tests I switch the dialect assertions to compare `kind` with `Dialect::Other` for SQLite and `Dialect::PostgreSQL` otherwise. I keep the `dbNow` checks as they are. The password test must still find "資料庫類型 SQL_DB" in the log. That pins down that the name written to the log is unchanged even though the stored type is no longer a string.